The modal result constants are referred to as `ModalResult::…`, a name that does not match the project's convention for namespaces of plain integer constants. They should be used as `modal_result::…` throughout the form code, the dialog service, the dialogs and the tests, so that names stay consistent and the code keeps building after the rename.

In `Form`, `showModal` returns `ModalResult::Cancel` when the form is destroyed during the modal loop. Both `closeEvent` and `hideEvent` set `m_modalResult` to `ModalResult::Cancel` when no result has been chosen yet, and then call `endModal`. These are plain `int` values: `showModal` returns `int`, and the code compares `m_modalResult` against 0. So the grouping is probably a namespace of constants, not an enum class. The snake_case name is meant to mark it as such. I only change the spelling. Every comparison, the check for a destroyed form, and the cancel-on-close and cancel-on-hide behaviour stay exactly as they are.

The old name will not compile once the declaration is renamed, so every user has to move with it. That covers `modalResultOf` in the dialog service, the `TFilter5` buttons, the ui tests, and the `TFilter5` and double-entry tests. Other callers may exist, so I still need to search the project for any remaining `ModalResult::`. The existing tests already pin down the behaviour: Ok ends the modal showing, close and hide answer Cancel, and a refused close keeps the form open. They should pass unchanged under the new name.